The test files fail the project's code formatter. Chained ByteWriter calls are packed several to a line, and comment alignment and wrapping don't match the configured style. The tests should be reformatted to pass a formatting check, with no change in behaviour, so that diffs stay clean.

In the WorkedExampleThroughAFileOnDisk test, the expected 46-byte WAVE header is built with a ByteWriter chain. The chain crams several calls onto each of three lines: RIFF and its length 1000, WAVE, "fmt " with size 18, the format fields, a zero extension, and "data" with length 958. The formatter wants a chain like this broken to one call per line once it wraps. That is why this file differs from the formatted output. The other test file has the identical chain in PacRewrittenHeader and gets the same treatment there. It also gets realigned trailing comments and a rewrapped case table.

I'm only moving whitespace. Every call, its argument, and the order stay as they are, so the bytes copied into expected at built.offsets[0] are identical. I could put a formatter-off region around the chain to keep it compact. I'd rather accept the formatter's layout so the check needs no exceptions. No new test is needed. The existing assertions should pass unchanged, and the formatter should report no diff.